Texture patch identification can misfire. A known entry matches any upload of the right size and level count even when its format stores rows differently, and a zero-length byte comparison matches every texture of that size. Matching also only works on bytes already in guest memory.

Today texpatch_identify takes g_patch_lock and computes the total from tegra_total_size. It walks g_texpatch_known, comparing width, height and level_rule, then calls leading_bytes_equal on the guest address. On a hit it prints a line and remembers the outfit layout, and otherwise it falls back to seed_match. The patches size every row by the entry's format class, but nothing checks the upload's own format against that class. An upload with other block sizes, an ASTC mismatch, or a depth or stencil format would be patched with the wrong strides. When total is 0 the compare length is 0, so the compare succeeds on every texture of that size.

I'm moving the table walk into a separate routine that takes the total and a byte-compare callback. That way a caller holding the bytes somewhere other than guest memory can reuse the same rules. It leaves out the seed outfit map, which texpatch_identify will probably keep calling itself. The routine assumes the caller holds the lock. I'll add a per-class block table that rejects formats whose block bytes, width, height or ASTC flag differ from the class, and that rejects depth and stencil kinds. I'll also skip any entry when the compare length is zero.

Tests should cover these cases:
- a same-size upload in a format outside the class is not matched
- a zero total matches nothing
- a correct upload still matches and still remembers the outfit layout